When a save fails, the editor that started it already tells the user about the failure. The projects list also shows the same error in its banner and announces it a second time. The banner should still appear, but a failure already told by its own screen should not be spoken twice.

Today ProjectsListViewModel exposes bannerMessage and hasBanner, both driven by the service's errorMessage or by a local refusal. QML has no way to tell whether the banner's text is new to the user or was already announced by the editor whose save failed. The service is the only place that knows where a failure came from. So ServiceBase needs to record, next to the message, whether the caller tells it itself. The off-thread send used for large saves would report its error that way. The view model then only needs a read-only bannerSpeaks property, notified on contentChanged like the banner's other properties.

I make it true when there is no service, or when the service's error is not one its caller tells. A refusal with no service error therefore still speaks. I should check how the banner behaves when a refusal and a caller-told error are both present; that case probably still needs a look. The QML banner has to bind its announcement to bannerSpeaks. Tests should pin down three things: bannerSpeaks is false after a failed off-thread save, true after an ordinary failure, and true again once the error clears.